The help menu's web pages (如何定制格式, 在线咨询, 技术支持, 网上商店) only open if someone puts each page's full address into the parameter table. They should instead open from the server address the operator already sets under 服务器地址设置, as the other web commands do, so that no separate addresses need looking after.

Today HelpPage carries a paramName, and HelpPageAddress reads that parameter with GetParam. It builds its own message when the parameter is empty. It rejects anything that is not a strict http or https URL with a host. That makes four separate addresses to maintain, and they can drift from the server the rest of the web features use. I'll replace paramName with serverPath, give each page a fixed path on the server, and let ServerFileUrl in the exchange Server code join the path to the configured server. That way the error for a missing server is the shared "未设置服务器地址！". I expect the URL checks now belong to ServerFileUrl, but I still need to confirm it refuses schemes other than http and https before I drop my own check.

The header include changes from storage/Params.h to exchange/Server.h. Any callers or tests that use paramName need updating. A test should check two cases. With no server set, the error is "未设置服务器地址！" and the url is invalid. With a server set, each page's url is the server plus its path.